The settings-store tests do not really check where values are stored. They work out the expected program name by calling the same name function the store uses, so a wrong name would still pass. The test meant to show that a renamed program gets a store of its own only confirms that a file nobody wrote is missing and empty. The store's name should be pinned to a known value, and the rename behaviour should be shown by actually running the program under another name.

Right now ValuesComeBackUnderTheirKeyAndAMissingOneIsEmpty finds the ini file through settings.File(SettingsApplicationName()). TheProgramsNameAddressesTheStore checks SettingsApplicationName() against the complete base name of QCoreApplication::applicationFilePath(). If that is also how the code derives the name, the test repeats the implementation and cannot catch a mistake in it. The rest of that test asks settings.File for "renamed-program" and checks that the file does not exist and has no keys. Nothing ever writes there, so this proves nothing about renaming.

I want the first test to name the store it expects outright. This test program is web_tests, so I look the file up under that literal name. That checks the name the store really uses and not one computed the same way. The cost is that renaming the test binary in the build breaks the test, which is acceptable and makes the dependence visible. I drop the second test rather than patch it, and with it the QCoreApplication include it alone needed.

The claim that a renamed executable starts with an empty store and leaves the old values alone is worth keeping. It is only meaningful on the real program, copied or renamed and then run, so I note that in the comment and make sure such a check exists or gets added. What this file should still pin down: values come back under their key, a missing key reads empty, the file exists under the web_tests name, and its only group is "Settings" with key and value encoded.